The viewer's window tests do not follow the project's formatting style. Several lines run past the usual line length. One test helper header sits apart at the top as if it were the file's own header, not sorted in with the other support includes. Running the formatter over these files therefore produces noise, which buries real edits in reviews. I want the description-and-filter test, and its sibling test files, brought into the standard format without changing what any test checks.

Right now the description-and-filter test includes support/viewer_window_test.h first, followed by a blank line, in the slot usually kept for a file's own header. This test has no header of its own, so the formatter probably treats that include as an ordinary one and wants it sorted alphabetically with support/test_archive.h and support/ui_events.h. Two other spots are too long. The Details helper builds each frame's description as one long chain of concatenations, and TileIds fits its whole loop on a single line. The other viewer tests also have overlong lines, and one of them has the same misplaced include.

I could loosen the formatter settings to accept the longer lines, but the rest of the code already keeps to the limit, so reflowing these files is the consistent fix. Every change has to be purely visual. In Details I break the chain only at the + operators and at the boundary between the adjacent literals that are already there. That way the string it returns for each frame stays exactly the same: the colour picked by i % 4, the party and street wording, the three fields and the cloud text. Where a sibling file splits a literal in two, adjacent literals join at compile time, so the text is unchanged there too. In TileIds, the loop body moves to its own line without gaining braces, so it still pushes one id per tile.

No new test is needed. The existing tests must still pass unchanged, because any different result would mean the reformat altered a string. A formatter check run over these files should then report nothing.